The loop window and Winsock are each created lazily through a function-local static. Every call to Loop() or TApplication::Instance(), and every Post from a worker, goes through a thread-safe initialisation guard. Winsock also starts on whichever thread happens to open the first socket. I want both created once, when the program starts and before any thread of ours runs. The loop window must belong to the main thread, which runs the loop, so that posting from workers no longer pays for a guard on every call.

Today Loop() holds a static TLoopWindow built by a lambda. The lambda registers the "SetupLoopWindow" class and creates a message-only window. TApplication::Instance() calls Loop() to force that creation. EnsureWinsock() works the same way, with a static bool set from WSAStartup. Every access therefore passes a magic-static guard, and workers that post to the loop take it on each Post. The window also belongs to whichever thread first touches Loop(). Ownership is correct only if that happens on the main thread.

I'll move the window's creation into a MakeLoopWindow() helper and keep the result in a namespace-scope global. Loop() then just returns it. Static initialisation runs on the main thread before main and before any worker exists, so ownership is fixed and no guard is needed. The other option, a std::call_once or a flag, would still cost something per call, so I'm not taking it. TApplication::Instance() no longer needs to call Loop(). I believe its static is constant-initialised and so has no guard, but that depends on TApplication's constructor and still needs a look. In the socket file, WSAStartup moves to a namespace-scope const initialised the same way. EnsureWinsock() stays as a no-op that references it, so callers still link that file into the program. Its header comment changes to match.

There is one ordering edge: any other static initialiser that uses Loop() or a socket would now depend on cross-file initialisation order. Probably none exist, but I should check. A test should post from a worker thread and see the message dispatched on the main loop. It should also check that a test server can listen on its own thread before the loop runs.